The corpus replay test runs each fuzz target's stored inputs as ordinary unit tests, but it skips the PNG fuzz target. Its corpus never gets replayed in regular test runs, so PNG decoding regressions are only caught by actual fuzzing. It should be replayed like the other targets.

The replay test pulls in each fuzz source by defining LLVMFuzzerTestOneInput to a unique name before the include and undefining it afterward. That turns every libFuzzer entry point into a separate function, for example FuzzStageFiles. Each one is then listed as a Target, a name paired with a function, in the INSTANTIATE_TEST_SUITE_P for CorpusReplay, and the name becomes the test label. The PNG fuzzer in ../../fuzz/png_fuzz.cpp is not on that list, so its corpus is never exercised.

I will follow the same pattern: include png_fuzz.cpp with the macro renamed to FuzzPng, then add Target{"png_fuzz", FuzzPng}. The string probably also selects which corpus directory is read, so it needs to match the directory name on disk. I still need to confirm that, and also that png_fuzz.cpp has no file-scope helpers whose names clash with the other included fuzz sources, since everything is compiled into one translation unit. The build may also need whatever PNG library that target links against. The test should show that every PNG corpus file replays without crashing.